The build and swap steps trust whatever sits at a path. If a cache entry or a salvaged source file has turned into a FIFO, the build hangs reading it. If it has turned into a symbolic link, the build reads from wherever the link points. Writing staged files also goes through any links already in the stage tree. The swap renames the manifest, signature and version files one after another. A kill between those renames leaves files that do not verify together, so the next run starts a first install. Reads should accept only regular files, writes should never go through links, and a half-finished commit should be completed by the next run.

Right now `read_salvaged` and `read_cached` call plain `::open` with `O_RDONLY`. Opening a FIFO that way blocks until a writer turns up, and a symlink is followed wherever it leads. Both files can change after the plan was made, so neither assumption holds. I am moving both reads to `open_regular_file`. Its error code goes out as the same errno-style integer the callers already return, so "missing piece" messages keep their shape. It probably has to refuse the link and avoid blocking on the open itself. An `fstat` after a plain open comes too late for a FIFO, because the open is what hangs.

`build_file` builds the path with `create_directories` on the parent and opens the joined path with `O_TRUNC`. Any directory component or the final name could be a link into somewhere else. `create_fresh_file` walks the relative path with `mkdirat` and `openat` from a folder descriptor. It unlinks whatever leftover has the final name and creates the file with `O_EXCL | O_NOFOLLOW`. `write_new_file` becomes a thin user of it, taking a folder and a name.

The release files are the bigger issue. Today the swap writes `NEW_*` copies into the install folder and renames them over `MANIFEST_FILE`, `SIGNATURE_FILE` and `VERSION_FILE` in that order. A kill after the first rename leaves a new manifest beside the old signature. That verifies as nothing, and the next run falls back to a first install. I could add a journal or marker file. But the rename order already encodes progress, so I will rely on it. I am moving the copies into the stage folder under `STAGED_*` names, which also keeps temporary names out of the install folder.

`interrupted_commit` decides a commit is under way when the staged manifest is gone and at least one later staged copy remains. It checks the staged manifest with `lstat`, so any entry there counts. For a missing staged signature or version it takes the installed one, since that rename already happened. The manifest must be the installed one. All reads go through `read_regular_file` capped at `INSTALLED_MANIFEST_LIMIT`, and the manifest and signature must be valid UTF-8. Beyond that, the parsed release must verify against the key and its version must equal the version text.

Anything short of all of that means no interrupted commit. Before the renames start, the staged manifest is still there, so nothing is reported. `finish_interrupted_commit` renames whatever staged copies remain, in the same order, and then runs `clean_up`, which is what the stopped run would have done. `load_committed_release` prefers the pending release over `load_installed_release`. The setup side also needs work: cache presence should count only regular files, and the first-install walk should treat paths named by the staged manifest as its own.

Tests should pin each of these down. In the build failure cases, a FIFO and a link in the cache should both come out as "No such file or directory". A salvage file that became a FIFO or a link should be reported as missing, and none of these cases may hang. Leftover staged release files, including a link into an outside file, should be replaced without writing through the link. The `new_release_files_left` helper now checks the stage folder. Probably there should also be cases that stop after each rename and check that the next load sees the target release and that finishing cleans up.